The MD2 readback test checks each exported face corner against the loaded mesh with verbose, repeated code. Each axis gets its own assertion, each carries the same hand-built "face f corner k" message, and there are temporary variables for the texture coordinates. It should say the same thing more briefly, so the test suite stays easy to read. Coverage and tolerances must stay exactly as they are.

Right now, for every face f and corner k, the loop takes the loaded position into an aiVector3D p. It then compares x, y and z with turned[vertex] in three separate EXPECT_NEAR calls at 0.1f, and each call appends "face f corner k". The UV check builds s = 8 + 64·u and t = 4 + 32·v, then compares uv.x with s/72 and uv.y with 1 − t/36 at 1e-4, again with the appended message. That is a lot of repetition for two simple checks, and it fits the wider tidy-up of test code going on in nearby files.

I'll put a SCOPED_TRACE carrying the same face and corner message at the start of each corner, so every failure inside that scope still says where it happened. The three axis checks become a loop over a = 0..2, which indexes aiVector3D directly. I'll fold s and t into the UV expectations inline. The corner mapping (k + 1) % 3, the tolerances and the formulas stay exactly the same. The test should still pin down positions within 0.1 and UVs within 1e-4 for every corner.